The aspect-lock setting lives on the source view, so the main-frame test reads it from there. That ties a document-level image setting to one particular view. The lock state belongs to the phone image document, so any view or command sees the same value, and the test should verify it there.

Right now the frame test triggers the Ctrl+L lock action, and also runs the kAspectLock command through RunCommand. It checks the result through frame.SourceView()->AspectLock(). Aspect lock describes the phone image and not how one view displays it, so keeping it on the source view is the wrong owner. I'm moving ownership to the document that the frame exposes through Document(). Views are also starting to bind to the phone image rather than to a raw pipeline: elsewhere SetPipeline becomes SetPhoneImage. Leaving a forwarding getter on the view would be possible, but that keeps two places that could disagree, so the test should read the document directly.

The test needs the phone image document header so it can call AspectLock() on what Document() returns. It should still check the full round trip: the action starts unchecked, one trigger turns the document lock on and checks the action, and running kAspectLock again turns both off. That pins down that the action's checked state follows the document state. The command path still needs a look so I'm sure it toggles the document and not a value cached in the view.